The alpha comparison used by the texture environment is written out twice: once in the TEV combiner code as alphaCompare and once in the fast-path selector as alphaCompareAt. They must always agree, but nothing keeps them in step. I want a single shared definition that both places use.

Right now the TEV combiner file defines alphaCompare, and the fast-path file defines alphaCompareAt with the same switch over GX_NEVER through GX_GEQUAL, falling back to true for unknown functions. chooseFastPath walks every alpha from 0 to 255 and runs both comparisons, then combines them with alphaOp, which probably builds a pass table. If the fast path's copy ever drifted from the combiner's, the fast path would give different results from the general path without anyone noticing.

I'll move one inline copy into the shared header next to wrapCoord, where both files can see it, and delete both out-of-line versions. I'll also change chooseFastPath's calls to use alphaCompare. Making it inline avoids duplicate-symbol link errors, since the header is included in several places. I still need to check that both files include this header and that no other code calls alphaCompareAt. A test should check all seven compare functions plus an unknown value, including the boundary cases a == ref, and should confirm the fast-path table matches the general path for each alphaOp.